When a movie timeline places a new object on a depth that already holds one, the player replaces the existing object. The expected behaviour is that the existing object stays where it is and the new one goes in just below it at the same depth. Movies that rely on this stack their content wrong. Buttons, hit testing, rendering and frame rebuilding all need to handle two objects sharing a depth.

Today every display list, including a button's children and hit children, is a std::map keyed by depth, so only one object can sit at each depth. Timeline placements go through addChild and simply overwrite the occupant. I am switching to a shared DisplayList alias, a std::multimap, so two entries can share a depth. The first entry of a depth is the one found by lookups. In MovieClip, timeline placements will ask addChild to slot the new object in below the occupant. Script calls keep the old replace behaviour. That is why a flag fits better than changing addChild for every caller.

A multimap has no operator[], so each `m_children[depth]` has to change. In the button's buildRecords I erase the depth and then emplace, which keeps the one-per-depth replace semantics buttons had before. childAt uses lower_bound and checks the key. Graphic replacement only swaps the slot when that slot really holds the child. rebuildTo now collects objects instead of depths, and it removes the exact entry, because the same depth may hold two. Tests should cover two placements on one depth, with the newer object found first and the older one drawn on top. They should also check that a frame rebuild keeps at most one object per depth, and that button state changes still replace rather than stack.